Folder listings and the file-name listing each define "sorted by name" in their own code, so the two orders can quietly drift apart. The same is true of the check for whether a copy was asked to stop. Each rule should have one definition that every caller shares, so listings always agree.

Today `listFolder` sorts folders and files with a file-local `byName`: a case-insensitive compare, then exact text. `regularFileNames` writes its own version, case-insensitive on `key` and then `raw` bytes. Two copy-related files also each keep an identical `cancelled` helper. I'll move the name order into one exported `lessByName` beside `regularFileNames`, with a comment stating the rule. `cancelled` becomes an inline function in the copy header, since it is a one-line check used on hot paths.

`regularFileNames` still needs a last tiebreak on raw bytes, because two different byte names probably can decode to the same `key`. So it uses `lessByName`, then `raw` only when the keys are exactly equal. This is a strict weak order. One behaviour shifts: keys that differ only in case now sort by key text, not by raw bytes. A test should pin down that case-variant names sort the same way in both listings, and that names with equal keys stay ordered by their bytes.